The composed message's Date header line is produced through a helper in the api layer, and the engine's step I/O pulls its settings from the api layer too. The engine should produce the present Date line itself, from the platform's local clock and time zone, and take its settings from within the engine.

Today the compose header steps include api/date_now.h to get the Date line, and this I/O header includes api/settings.h. That makes the engine reach upward into the api layer for what is really a platform clock read plus formatting. So I declare DateHeaderNow(char* out, int size) beside the other step I/O helpers and switch the settings include to engine/frame/settings.h. The definition goes next to kComposeHeaderSteps, its only user for now. It fills a platform::LocalTime through GetLocalTimeInfo, copies year, month, day of week, day, hour, minute, second, bias minutes and daylight into DateParts, and hands them to FormatDateHeader from codec/date.h.

The contract is that the line is written without CR LF and is cut to size - 1 characters, so callers get a terminated string and add the line end themselves. Other users of api/date_now.h probably exist and still need a look. The wall clock makes DateHeaderNow awkward to pin down in a test. The DateParts formatting should be tested through FormatDateHeader with fixed values, including a nonzero bias and daylight. Small sizes should be checked for truncation and termination.